When a grid has more than one solution, SolveGrid returns the first one it finds. Which one that is depends on the order of rows in the solver's columns, and so on the grids that solver instance solved before. Nothing fixes this behaviour today, so an internal refactor could quietly change which solution callers get back. It should be pinned down so it stays stable.

As I understand the solver, every column keeps its rows in a fresh matrix with the newest first. When SolveGrid restores a row after a call, that row moves to the top of its column. The search walks rows in that order, so for an ambiguous grid the first solution reported comes from this ordering. A fresh CSudokuSolver and one that has already solved other grids can give different answers for the same input. I'm not changing that. I'm recording it, because anyone rewriting the engine's internals, for example how rows are unlinked and relinked, could alter the result without any existing test noticing.

The test takes the first puzzle in serg_benchmark.txt, which has more than one solution, since SolveGrid returns 2 for it. First it checks the exact solution a fresh solver returns. Then it makes a second solver run the empty grid, which should return 2, and kPuzzle, which should return 1, before the same ambiguous grid. It checks a different, equally exact solution string for that case. I also want to pin the empty grid's first solution. Asserting the counts on each call keeps a failure from hiding behind a wrong count.